The shared cipher base class encodes and decodes through two long routines that are near copies of each other. Every chaining mode (0 through 4) is written out twice, once for each direction, so a fix in one direction can easily miss the other. The constructor also accepts any block, key and user sizes without checking them. A block size of zero or one larger than the internal maximum, or a user size that is not a multiple of 4, is not caught when the object is built. I want one shared path for both directions with the ciphertext unchanged for every mode, and an unusable size rejected at construction with a clear exception.

Today EncodeChain and DecodeChain each handle everything. For modes 2 and 3 they run a byte-wise loop: copy Feedback into the scratch buffer, Encode it, XOR one byte with scratch[0], then shift Feedback through ShiftFeedback. For modes 0, 1 and 4 they run a whole-block loop and then handle a partial tail. The two functions differ only at a few points. In the byte modes, the byte fed back in mode 2 is the output when encoding and the input when decoding. In the block modes, one side calls Encode and the other calls Decode, and decoding first saves the cipher block in a kMaxBlock-sized array so that in-place buffers work. The tail handling is identical in both, down to the mode 4 pass-through.

I don't want to keep two copies of the chaining logic, so I'm folding them into one Run that takes an encipher flag. Run checks initialisation and returns early for Size <= 0, as both do now. It then sends modes 2 and 3 to RunBytes and splits everything else into whole blocks plus a tail. At the end it zeroes buffer_, which both directions already do. RunBytes computes the key byte once and chooses the feedback byte as the cipher byte (mode 2) or the key byte (mode 3). The cipher byte is in[i] ^ key when encoding and in[i] when decoding, and it is taken before out[i] is written, so in-place calls behave as they do now. The shift moves inside RunBytes, so ShiftFeedback goes away. EncodeBlock and DecodeBlock each handle one block. DecodeBlock still copies the ciphertext aside before decoding, because out may be in. RunTail is the single tail path. It passes mode 4 tails through unchanged, XORs the tail with an enciphered copy of Feedback, and folds that into Feedback only for mode 0.

A single function with mode and direction switches all through it would be shorter still, but decode applies Decode before the XOR and encode applies Encode after it. Separate block-level helpers keep that ordering visible without nested conditionals.

Splitting the logic out brings the constructor into view. Sizes are trusted there, but the new code relies on them. RunBytes does feedback_.size() - 1, which wraps if BlockSize is 0, and the cipherBlock array holds only kMaxBlock bytes. user_ is sized UserSize / 4, so a UserSize that is not a multiple of 4 silently loses bytes. A negative size is meaningless. The constructor should throw std::invalid_argument for BlockSize outside 1..kMaxBlock, a negative KeySize or UserSize, or a UserSize not divisible by 4. This should be a plain argument error, not the codec's own exception type, since it is a programming mistake in a subclass. The header comment needs to say this, with the bound given as 1 to 32, and the private declarations need replacing. The block helpers copy buffer_.size() bytes where the old code used bs. That assumes buffer_ is exactly blockSize_ long, which I need to confirm from its construction. I'm also swapping the md4_hash include for sha_hash, and I should check which symbol from it this file still uses.

Some edge cases must come out unchanged: a buffer shorter than one block, which goes straight to the tail; an exact multiple of the block size, where the tail is empty; and a mode 1 tail, which leaves Feedback alone. Each block and byte path has to stay correct when Source and Dest are the same buffer.

Tests should pin ciphertext across all five modes and each cipher for several lengths, including lengths below, equal to and just past a block. They should check the round trip both in place and across separate buffers, and check that encoding in pieces matches encoding in one call. They should also check that constructing with bad sizes throws std::invalid_argument. The shared random-bytes helper that the cipher tests are moving to should serve for the inputs.